The rendering test fixture still builds its game with no presentation attached. Now that the game expects a real view behind it, with presentation state such as the nation fade kept there, this null view no longer fits. The fixture should give the game the ordinary presentation the running game uses, so these render tests keep exercising real code paths.

Today the fixture's setup resets gPlayerNation and gSelectedRegion, constructs TGame with Form and a null view, then gives it a TEarth, builds the display lists and sets Zoom to 1. Elsewhere, presentation state is moving out of TGame and into the view: the scenes test now reaches NationFade through ViewStateOf(*Game). Code that renders is therefore likely to go through Game->View, and a null view there would probably fail the moment anything touches that state. The other fixtures are making the same switch from nullptr.

I could hand the game a recording or stub view, but these tests draw the earth and should see the game's actual presentation behaviour, not a fake. So I pass a TBasicGameView and include its header. The rest of the setup stays as it is. The existing rendering assertions are what should hold afterwards. Whether teardown order between the game, its view and the GL state matters still needs a look.